The demo/screenshot launcher can open the main window, a decoder configurator and block-control windows from command-line words, but it has no way to bring up car control windows or to show the Control page with its module-select and extended-address boxes ticked. Add both. Several car windows should be openable in one run, laid out so they don't cover each other. This lets every screen be reached without clicking by hand.

The launcher's main walks args and reacts to words like kvd and block. The block word builds a block window and sets its tab and the "More" box. Nothing reaches the Control page's car opener or its addressing boxes, and the Control page is now getting bound commands and openers (bindCommands, bindOpeners), so those widgets can be driven. For "car N" I will put N into controlPage().textCar and click buttonOpenCarControl. That uses the page's own opener instead of building the window myself, so the launcher takes the same path a user does. The new window is then main->CarControlWindow[size_t(main->Car)]. The word can repeat, so a static counter moves each later window down by its frame height plus 40 pixels for each window opened before it, and the first one stays where it opened. I still need to check whether Car is set before the click returns. For "modules" I tick checkJTmoduleselect, checkNFmoduleselect and checkGYextendedaddress with setChecked(true), so any slots tied to their state run.

The file needs to include mainwindow/control_page.h, and the usage comment at the top needs both new words. A test should confirm that repeated car words give windows that do not overlap. It should also confirm that modules leaves all three boxes ticked and changes the addressing as a user's tick would.